Texture indexes are plain 32-bit integers today, and font ids are plain ints or unsigned. So a texture index, a font id, a loop counter or a count can be passed in each other's place and the compiler says nothing. Texture and font handles should each be a distinct type that cannot be mixed up with each other or with ordinary numbers. The container's tests should still prove that indexes start at one and are never reused.

Right now kvTextureIndex is a typedef for int32_t. The container's size() returns that same type, add() returns size() after pushing, and get() compares the index straight against zero and size(). The tests compare add() results with bare literals like 1 and 2, and they loop a kvTextureIndex counter up to c.size(). Once the index becomes a kvHandle tagged with a texture kind, none of that compiles. The handle has to be built explicitly, as kvTextureIndex(n), and the raw number is read through .id. I keep size() as a plain int32_t, because it is a count of handed-out slots and not a handle. I also comment it that way, so the loop in this test needs an int32_t counter that wraps each value in kvTextureIndex before calling remove.

In this test I only change types. The behaviour stays the same: indexes 1, 2 and 3, then 4 after removing 2 (no reuse). Removing 0, 99 or an already-removed 2 does nothing. get(0) and get(5) return null, and get(1) still returns the first texture. Writing the bounds as index.id against entries.size() keeps 0, negatives and out-of-range values rejected. The other callers need the same treatment: the null renderer's counters, the player and handler tests that compare against kvTextureIndex(0), and the font API, which moves to its own kvFontIndex.